Choosing a host asks a window system whether it is reachable, and asking can mean connecting to it. Today the same system can be asked twice in one pick, and the last entry is asked even though it is used anyway. Each system should be asked at most once, and the last only when its answer matters.

Right now `PickHostEntry` first handles a forced name. When `ShowsInAWindow(arguments)` holds, it then walks the entries and takes the first one with `showsInOtherWindows` whose `reachable()` answers true. After that it walks every entry again calling `reachable()`, and finally falls back to `entries.back()`. So an entry that shows in other windows but cannot be reached gets asked in both loops, which can mean two connection attempts. The last entry is also asked in the second loop, yet the pick is that entry whether it answers true or false.

I will keep a per-index memo, with -1 for not asked, and wrap the check in a small lambda so each entry's `reachable()` runs at most once per call. The second loop stops one short of the end and leaves the last entry to the fallback. The first loop can still ask the last entry when it shows in other windows, and that answer matters there. The forced-name path stays as it is. A test should use counting `reachable` stubs to pin down at most one call per entry, no call to the last entry on the plain path, and the same entry chosen as before.